When writing the unsaved-row journal fails even once, the journal is dropped for the rest of the session and rows are kept only in memory. Recording should recover once writing works again. If the file is deleted or replaced, it should be made again with every unsaved row. A previous run's rows being rescued must never be lost.

Today the journal state holds the file, the headings last written, whether they were written, and a single told flag. keepInMemoryOnly resets the file and warns once. Any write problem therefore ends journaling for good, even if the disk only filled briefly. To recover, the journal needs more state. It needs to know which table rows are already saved (savedRows), so a rebuild writes only rows after it. It needs a rescuing flag, because while a previous run's rows are still in the file it must only be appended to, never emptied or replaced. It needs failing, retryIn and retryEvery to space out retries. On failure I stop appending and later remake the whole file through a replacement that commits in one step. The retry gaps double, 1, 2, 4 rows and so on, capped at kRetryEveryMost, so a full disk costs an occasional failed try rather than one per row.

I considered retrying the append on every row. I'm not doing that, because after a failure the file may be missing rows, and remaking it from the table is the only way to be sure it is complete. A separate toldRecreated flag lets the operator hear once that the file was deleted or replaced and made again, apart from the in-memory warning.

Tests should cover these cases. A failed write followed by recovery should produce a journal with the headings and exactly the rows after savedRows. Retries should happen on the growing schedule. While rescuing, the file must never be replaced. Each warning should be shown only once.